When the multiple-CTLE selection export rejects a non-positive CTLE UI count, it returns a bare range error and gives the caller no cause saying which setting failed. A cause left over from an earlier call can also still be readable afterwards. The export should report which field was out of range, with its value and its allowed bounds. It should also begin each call with no stale cause, so that error reports are trustworthy.

Right now SelectCtle folds the iCTLEUICount test into one range check together with the unit interval and sample-interval tests. So an iCTLEUICount below 1 returns Velk_ERR_PARAM_RANGE and sets no cause. The public wrapper VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM also leaves whatever context and cause the last call stored. I plan to move the count check out of that combined condition and route it through CheckSetting with a lower bound of 1 and an upper bound of INT32_MAX. CheckSetting sets a "field value is outside lo to hi" cause and returns its status. The ui and dt checks stay as they are, still returning a bare range error. I see no clear per-field message for those, so they should probably get a separate look.

In the export wrapper I put an ExportCall at the top. The outermost entry then clears the context and cause, and nested calls keep what is already there. This follows the same approach used for the dual-port exports. A test should pass iCTLEUICount of 0 and of -1 and expect Velk_ERR_PARAM_RANGE with a cause naming iCTLEUICount and the bounds 1 and INT32_MAX. It should pass a count of 1 and not get that error. It should also check that after a failing call, a later call that succeeds does not still report the old cause.